The C++ sources are laid out inconsistently. Some short functions sit on one line and others don't, and some long signatures are wrapped early while other long lines run on. I want one uniform layout applied across the code, with no change in behaviour, so that later diffs show only real changes.

This file has two spots that don't match the layout used elsewhere. First, `env_join_path` breaks its parameter list onto a second line even though the whole signature fits within the width the project now allows. Second, `env_now` puts its whole body on one line. The other sources have the same pattern: one-line helpers like `is_name_start`, `is_name_char` and `path_sep`, and an early-wrapped `substitute` signature. Meanwhile, a few expressions that really are too long, such as the position computation in `add_entry` and the `all_digits` return, still run past the limit. The cause is probably a formatter setting that allows short function bodies on one line and uses a different column width. I'll reformat everything to a single rule rather than fix lines by hand: bodies always go on their own lines, and lines wrap only when they exceed the limit.

Nothing semantic should move. `env_join_path` keeps its bounds check against `limit`, and `env_now` still returns `std::time(nullptr)` cast to `long long`. The existing tests, plus the new doctor and shell tests, should pass unchanged. The formatter should also leave the tree untouched when run again.